The wave reader's benchmark program, along with the shared test helpers and the wave test files, has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps: the one-line Le32 helper, the long printf in Report, the WriteWave call for the IMA file, the MS ADPCM coefficient table and its loop. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, timings or generated bytes.

Today the benchmark builds two synthetic ADPCM files and times reading them against a plain copy. The little-endian helpers Le16 and Le32 build the header bytes, WriteWave writes the format chunk, an optional fact count and blocks filled by a lambda, and Report prints reader and cp throughput. All of that works. The problem is only layout: Le32 is a single long line, the printf format string in Report sits on an over-long first line beside the call, the IMA WriteWave call packs the whole format body expression onto its first line, and the seven coefficient pairs plus the loop that appends them to msFmt each overrun the limit.

The helper header for tests has the same long Le32, and long signatures such as PcmWave, ImaFmt, MsFmt and the TMemoryWave constructor; the wave test files have long case initialisers and a using-declaration for TMemoryWave sitting out of sorted order. I want all of them brought into line together, so a later format pass over the tree touches nothing.

I take the formatter's own output rather than hand-wrapping. Hand-wrapping to some other shape would just be undone the next time someone runs the tool, which defeats the purpose. So Le32 becomes a braced body over several lines; the printf opens with the format string on its own line after the call; WriteWave for the IMA file puts each argument group on its own line with the lambda body indented beneath; the pairs array is wrapped with aligned columns; and the for loop moves its body to the next line without braces, as the tool emits it.

The edge cases are about not changing meaning while moving text. The printf format string is split across two adjacent string literals already, and it stays two literals concatenated, so the printed text is identical. The coefficient values 256/0, 512/-256, 0/0, 192/64, 240/0, 460/-208 and 392/-232 must stay in the same order, since their order is what gets written into the MS format chunk. The unbraced loop body must remain a single statement appending to msFmt. The IMA lambda must still set bytes 2 and 6 to values under 89 after filling the block randomly. None of the casts or arguments should move between calls.

Beyond the benchmark, the shared test helper header and the wave test sources get the same treatment, and the using-declarations are sorted so TMemoryWave follows TMemorySource. I leave the logic of every test untouched; any line the formatter leaves alone I leave alone too. Other sources in the tree may also need a pass, which still needs a look before I call the tree clean.

For checking, there is nothing new to test in behaviour. The existing wave tests should pass unchanged, since they build the same bytes through the same helpers. The useful check is that running the formatter over these files afterwards yields no further edits, and that the benchmark still builds and prints the same line layout with its usual figures.